The Windows HTTP transport currently follows server redirects on its own. A redirect can send a request carrying an Authorization header, or a token request, on to some other location. The transport should stop following redirects and hand the redirect response back to the caller unchanged.

Right now the WinHttpTransport opens a request handle with WinHttpOpenRequest, builds the header block from request.headers and sends it. It leaves WinHTTP's default behaviour in place, and that default follows 3xx responses. When a redirect happens, the headers we attached, including Authorization, or the token request body, may go to whatever location the server names, and the caller never learns that a redirect took place. I want the transport to return the redirect as the answer. Any decision to follow it then belongs to higher-level code, where it can be made on purpose.

WinHTTP lets me turn this off for each request by setting WINHTTP_OPTION_DISABLE_FEATURE to WINHTTP_DISABLE_REDIRECTS on the handle right after it opens. I'd rather do that than set a redirect policy on the session, because this keeps the change local to the place where each exchange is created. If WinHttpSetOption fails, I'll report it through the same fail(request, ...) path as the open call, rather than quietly sending with redirects still on. Callers that depended on being redirected silently will probably need a look. A test should point a request at a server that answers with a 302 and check two things: the 302 status and its Location come back unchanged, and the redirect target never receives a request.